The book can live in SQLite or PostgreSQL, but the list queries learn which engine they serve only from a bare "postgres" flag, or not at all. The receipts count is written in SQLite-only syntax, and the client register's collation, the goods orders and the document totals each spell out their own per-engine SQL. I want every list query to be written for the engine of the book at hand, from one shared description of that engine. Any list should then work the same on either engine, and supporting an engine should not mean editing scattered branches.

Today the totals are built by invoiceTotal, expenseWaybillTotal and taxWaybillTotal, which take a bool. Their helper struct Arithmetic branches on that bool for kopeck rounding, the lump-sum unit test and the 0.01 literal. allReceipts takes nothing, and its count uses "INDEXED BY FACT_RECEIPTS", which only SQLite understands. addCondition appends " COLLATE " plus kTextCollation to both the column and the bound value. clients, goods and orderOfIndex don't know the engine either. The schema code repeats the same isPostgres split for column lists, the version number, indexes and size guards.

A second bool would only spread the branching further. So I am passing a single engine object by const reference. The header forward-declares it so that callers including this header don't pull in its definition. Each function that builds engine-specific SQL asks it for the piece it needs: a collated expression, a real literal, kopeck rounding. The goods and register orders may need engine-specific collation as well, so goods and orderOfIndex take it too. Callers change with this: DocumentLists passes m_dm.dialect() to allReceipts, and withTotal's function-pointer type now takes the engine object instead of bool. The schema steps can get their SQL from the same object.

The figures must not move. Kopecks still round half to even, since the server's round() of a double is rint. The blank-unit test must still strip the same whitespace set on both engines. The prefix range must still collate both sides, so that PostgreSQL compares order keys and the index serves the search. The count of receipts must still count only FACT_NUMBER<0 rows. Tests should check that, on both engines, a "name*" search, the totals of a sample invoice and waybill, and the receipt count match what the old queries returned. They should also check that allReceipts builds a count PostgreSQL accepts.